When the call picture panel is open, it covers the right side of the window, and the new practice line at the bottom would run underneath it and be partly hidden. The practice line should always stay fully visible. It should end where the panel begins, and use the full width again once the panel is hidden or absent.

Today placeCallPicture sets the panel's geometry along the right edge of the client. It takes a width clamped between CallPicturePanel::kLeastWidth and the wanted width for the text size, raises the panel, and returns early when there is no picture or it is hidden. Nothing else in the window is told how much of the right side the panel now occupies. The practice line is a new child that spans the bottom, so it needs that number to keep its text out from under the panel.

I am telling practiceLine_ to leave `width` pixels on the right after the panel is placed. In the early-return path I tell it to leave 0, so hiding the picture gives the room back. Hooking into placeCallPicture rather than resizeEvent keeps one place that knows the panel's width, and it follows both resizes and text-size changes, because those probably re-place the panel. I guard against a null practiceLine_ since placement may run before the practice commands create it. A test should pin down that the line's right margin equals the panel width when the panel is visible and is zero when it is hidden.